When the button control asks its container for a new position or size, the test container just answers S_OK and does nothing. The control never gets the rectangle it asked for, so tests can't check resizing. The container should act like a form designer and grant the request.

Right now TestContainer::OnPosRectChange is an inline stub that ignores its argument and returns S_OK. So a control that calls OnPosRectChange to grow or shrink stays at its old rectangle. Tests that read the face through controlWindow() or capture it can't tell if the request took effect. A form designer applies the requested rectangle. The container should do that too: store the rectangle in position_, then query the control for IOleInPlaceObject and call SetObjectRects with it as both position and clip rect. Then it releases the interface.

I'll move the method out of the header into the source file. A null rectangle, or no control_ yet, returns E_INVALIDARG. I'll also record the call in siteCalls as "OnPosRectChange(width,height)", so a test can assert the exact size requested. A test should trigger a size change and pin down both that log entry and the resulting window size or captured face.